The generator test helpers keep their own copies of pieces that the time-effect tests already share: the Settings alias, the code that builds and starts a processor from settings, and a relative-difference check. Each helper file should use the shared time helpers, so there is one definition to keep right.

Right now this header declares Settings as its own vector of index/value pairs. Its Make creates the generator, applies each setting with SetParam, fills a StreamSetup with kRate and fullScale, starts it and returns it. The time-effect tests' shared helpers in the time_test namespace already have a Settings type and a Make that takes a factory, so this is the same logic written twice. I'll point Settings at time_test::Settings and have Make call time_test::Make with MakeGenerator, settings, kRate and fullScale. The Make wrapper stays, so callers keep their one-argument form and the default kFullScale.

In the generator tests, the local RelativeDifference can go in favour of time_test's copy, and those tests then include the time signals header. The shared Make probably ignores whether SetParam succeeds, like the local one does. So I'll fold the refusal test and the "stays as it was" test into one, and assert there that each setting is accepted.